The copy tests only check that a copied file keeps its last-write time. They do not check its creation or last-access time, so a copy that drops or mixes those up still passes. The tests should check all three times against the source.

Today the test helpers can read and set only the last-write time, through LastWriteTime and SetLastWriteTime. ExpectCopied compares only that value. The engine now probably carries creation and last-access times too, including times handed over from a folder listing. So I need a helper that returns all three times in one call, and the checks should compare them as one vector. I open the file with FILE_READ_ATTRIBUTES and backup semantics so that folders work as well, using the long-path form, and I call GetFileTime. If the open or the query fails, the helper returns zeros instead of failing, and the comparison then reports the mismatch.

Last access is the awkward one, because reading the source during the copy can update it. Build therefore sets each source's access time a fixed offset after its write time, and the check rebuilds the expected access time from the write time plus that offset. The read of the target's times also has to happen before reading its bytes. The engine test should pin down that listed times are used as given.